When the simulation is paused, the readouts and recorded rows can pair a position, speed and acceleration with the wrong instant. Clicking the initial-position image also moves time off zero. Tabbing through a parameter field without changing it resets the motion and wipes the recording. All three should stop.

Today Timer1_Timer samples the motion at sample_.t, draws it, and then writes the advanced instant back into sample_.t. Between ticks, sample_ holds x, v and a for one instant but t for the next, so anything drawn or recorded while paused is mislabelled. Command18_Click works around this by calling Timer1_Timer and then zeroing t. Image4_Click calls the timer outright and so moves the clock. My fix is to keep the clock in its own clockTime_. The first half of a tick, sampling at the clock and drawing, becomes its own step that reset and Image4_Click call without advancing. Reset should also clear sampleDue.

For the focus problem, I remember the parameters in force at reset and have Text5_LostFocus return early when they are unchanged. Form_Load relied on that handler to reset, so it must call Command13_Click directly. Reset should validate any field still being edited first. A test should check that a paused redraw pairs x with its own t, that Image4 leaves the clock at zero, and that leaving an unchanged field keeps the recorded rows.